Saving a KVF file silently turns every character that Windows-1252 cannot hold into '?'. If someone types or pastes a Greek letter, a check mark or similar into a file, it is quietly replaced on disk, and the editor keeps showing the original character, so the loss goes unnoticed. Before anything is lost, a save should ask the user. The question should say where the first such character is, what it is, and how many there are. Cancelling should write nothing. Confirming should write '?' and make the editor show what the file now holds.

Right now Save takes the document's current lines, composes the bytes and writes them through a temporary file. The conversion to the code page goes through Utf8ToWindows1252, which maps anything without a Windows-1252 byte to '?' with no signal back to the caller. So the document can't tell that a loss is about to happen. I need a counting counterpart, CountUnencodable, that walks the text exactly as the converter does and reports the first such character's column and bytes. The document then scans its blocks before saving and builds a loss record: the 1-based line and column of the first character, the character itself, and the total count. Most lines are pure ASCII, so I skip those cheaply instead of converting every line.

The document shouldn't show dialogs itself. I'll give it a question callback, set by the child frame, in the same style as the existing text loader. If no callback is set, a lossy save is refused rather than guessed at. If the answer is no, Save returns false and the document stays modified. If the answer is yes, I rewrite the affected blocks in the text with their round-tripped form inside one edit block, so it's a single undo step. That keeps the visible text equal to what is on disk, and the later IsModified reset still applies. The check has to come after the write-protect refusal and before the bytes are composed.

The test should edit a line so it has a character outside the code page, then check three cases. Without a question, nothing is written. With a refusing question, the file is untouched, the document is still modified, and the question is asked once with the right line, column, character and count. With an accepting question, the file gets '?' marks, the existing 0xE4 byte is kept as it was, and the text block shows the replacements.